Two X11 tests of the program's modal dialogs begin with the same long passage. One checks the exit question and the other checks the report that appears after files are added. Both wait for the main window to reach full width, choose a probe point in its body, confirm that it was drawn and that the screen shows it as drawn, and record a settled, non-black pixel there. The copies can drift apart when one is fixed and the other is not. The setup should be written once and shared, so that both tests start from the same settled state and still fail with the same clear messages.

Each of the two tests repeats the same steps. It asserts that the main window appeared. It then polls `PlaceOf` for up to ten seconds until the window is wider than 600. The probe point is placed 40 pixels in from the left and 40 up from the bottom edge. The test asserts that `DrawnPicture` is non-empty and polls for up to thirty seconds until the window's own pixel there is not near black and matches the screen pixel. Finally it takes `SettledPixel` and asserts that the result is not near black. The only differences between the copies are in comments, so the duplication buys nothing.

I plan to move this into a helper that sits after `DrawnPicture`. The difficulty is that the passage uses `ASSERT_*`. In a gtest helper those must live in a function that returns void, so the helper cannot return the probe point and pixel directly. I will give it a small struct, `MainOnScreen`, which holds the `WindowPlace`, the probe coordinates and the pixel, and pass it in by pointer for the helper to fill. At each call site the helper will be wrapped in `ASSERT_NO_FATAL_FAILURE`. Without that wrapper, a failed assertion inside the helper would only return from the helper, and the test would carry on with a zeroed struct. It would then send a close request or drop trigger against garbage coordinates.

The thirty-second screen check is an `EXPECT_TRUE`, not an assertion, and I want to keep it that way. A compositor that is slow or imperfect should show up as a recorded failure while the rest of the test still runs and reports what it sees. The fatal checks stay fatal: the missing window, the width poll, the undrawn picture and the near-black settled pixel. The failure messages stay word for word, and the near-black check still prints the pixel in hex, so existing logs keep their meaning.

Inside the helper the lambda writes `shown->place` on each poll. After polling I take a const reference to the place for the probe arithmetic. The screen-check lambda computes the window-relative offset as the probe point minus the place origin, which matches what the old code did with `mainPlace`. At each call site I will bind `probeX`, `probeY` and `before` from the struct. That keeps the rest of each test body unchanged: the close request and the wait for "Tips" in one test, and the trigger file and its sixty-second wait in the other.

The helper takes `Window main` and asserts that it is non-zero itself, so the call sites lose that line as well. I considered making this a fixture method on `ProgramOnX11`. A free function next to the other picture helpers fits better, because it needs nothing from the fixture except the display, which it receives as an argument. Other test files in this change are also consolidating a duplicated silent X display helper into shared support code. That work is separate, and this file does not need to touch it.

No new test is needed. The two existing tests are the check on this work: they should pass on both composited and plain desktops exactly as before. They should also still stop immediately when the main window never appears or never draws, which shows that the fatal path through `ASSERT_NO_FATAL_FAILURE` actually ends the test. I will also confirm that a missing compositor update still produces only the non-fatal "not on the screen as it drew itself" failure.